The view form's input-line accessor returns only the lines the viewer treats as visible, not the full contents of the input text box. So anything that relies on it to read what the user entered may miss lines. It should return every line in the box.

Right now Tfrm_view::input_lines() forwards ui_->mem_inp to view_lines, which comes from the view-text helpers. Judging by the name, it yields the lines as the viewer presents them, probably trimmed to what is shown or scrolled. That is not the full input. Callers that treat input_lines() as "what the user typed" can silently lose content. The label that show_input_line_count updates may also disagree with what those callers see, though I still need to confirm how that count is computed.

The fix is to switch the accessor to all_lines from the text-box helpers, which means adding the shell/text_box.h include. I want to avoid changing view_lines itself, because other code may depend on its view-oriented behaviour. I still need to check whether view_lines has other users and whether the old include is still needed. A test should put more lines into mem_inp than the view shows, then check that input_lines() returns every one of them, in order and with the blank lines kept.